Playback of y4m files ignores the frame rate in the stream header's F tag. Every movie is treated as having no known rate. The rate a y4m file declares should be read and carried through to the loaded movie, so that playing the main movie can follow its real speed.

Today Y4mHeader::parse skips the F tag, and RawFile::openY4m copies only the format, width and height from the parsed header. Nothing downstream can learn the rate. The header parser is getting a getFrameRate that returns 0 when the rate is unknown. RawFile needs to hold that value from openY4m. A headerless file never goes through openY4m, so its rate stays 0. The value also has to be cleared in close(), like the other per-file fields, so a RawFile that is reused for a headerless file doesn't keep a stale y4m rate.

I'm keeping the rate as a double in RawFile and passing it on, not re-deriving it in Image3D. Image3D::openRaw copies it from the shared file, and makeEmpty resets it. Tests on the header side should pin down that a rate is read, that F0:0, a zero denominator and junk all give 0 without rejecting the header, and that a failed parse resets the rate to 0.